The "Searching" window that appears while a unit is being contacted can cut off its message, such as "Wait for response from 192.168.100.250". The operator should always see the whole text, whatever the address, and the window should grow to fit it.

CSearchNVU shows its message in a read-only QLineEdit. A line edit's size hint does not follow its contents, so when the text comes from SetMessageText with a longer address, the end of it can be scrolled out of view. Resizing the edit by hand would be fragile. A QLabel is as wide as its text, so the layout makes the dialog as wide as the label. To keep the old look and use, I give the label a sunken panel frame, plain-text format so the address is never read as markup, and mouse selection so the text can still be copied. The object name IDC_TEXT stays the same.

This file is a test helper that drives the dialog. It finds the control with findChild<QLineEdit*>, which would return null once the control is a label, so it has to look for a QLabel instead and drop the QLineEdit include. Another test helper does the same lookup and needs the same change, and the header's forward declaration and member type change too. A new test should set a short address and a long one and check that the shown text matches exactly and that the control's contents width is at least the font-metrics advance of that text.